The run-time bound OpenSSL binding cannot reach certificate-verification details. Inside a verify callback the handler cannot find its connection, nor read the failure reason or chain depth. Without these, the TLS handler cannot report or judge peer-certificate verification per connection.

The binding lists the libcrypto and libssl exports it resolves at run time through X-macro tables. The required libcrypto list ends with ERR_error_string_n. The libssl list has SSL_CTX_set_verify_depth and SSL_new but nothing for the verify path. The new TLS connection handler already maps an SSL back to its socket through SSL_get_ex_data at index 0. It needs the same for an X509_STORE_CTX in the verify callback: the store-context index from libssl, then the SSL through X509_STORE_CTX_get_ex_data, and the error and depth for reporting.

I add the three X509_STORE_CTX functions to the required libcrypto table and SSL_get_ex_data_X509_STORE_CTX_idx next to the other libssl entries. Whether that libssl table is required or optional still needs a look. I also have to keep the trailing backslash continuations right. Entries in a required table probably make loading fail when an export is missing, but libssl.so.3 and libcrypto.so.3 have all four between them. A test should check that LoadOpenSSLLibrary still succeeds and that verification failures reach the handler with the right error and depth.